When a record is inserted with a BLOB reference copied from another record, the new record should not end up sharing the other record's stored value. Each BLOB of a newly inserted record should get its own copy of the value. The insert should fail cleanly, before anything is written, if the copied reference points at a value that has been rewritten since.

The header comment on InsertRecord says only that it stores the record (a freed slot first), writes its keys, puts the slot in the record-number field, and fails with kErrValueRequired, kErrBelowMinimum, kErrAboveMaximum or kErrDuplicateKey before writing anything. It says nothing about BLOB fields whose slot holds a reference copied from another record rather than an open value. Such a reference would probably leave two records pointing at one chain, so a later rewrite or delete of either would corrupt the other. In the insert path I load those copied references as open values through OpenCopiedValues, right after CheckOpenValues and before the duplicate check. There, a value that cannot be read still stops the change before any write. StoreOpenValues then gets std::nullopt, meaning there is no stored record whose chains could be reused.

The failure case is a copied reference whose value was rewritten after the copy was taken. That should raise kErrRecordChanged, and I document it next to the other pre-write errors in the header. Memo full-text words are now gathered before writing too, with the texts passed into InsertFullText. A test should copy a record's BLOB reference into a new insert, then modify the source and check that the copy keeps its own value. It should also rewrite the source between the copy and the insert, then check that kErrRecordChanged is raised and that nothing was stored.